Short conditionals in the scaler code are written with the statement on the same line as the `if`, as in `if (!event) return kZErrNullPointer;`. Elsewhere in the project the formatting of guards, `case` labels and property-table lambdas also varies. This makes early exits easy to miss when reading, gives breakpoints no separate line for the taken branch, and makes diffs noisier. The wanted outcome is one consistent layout, with the body of every such `if` on its own indented line. Behaviour must stay exactly the same.

In this file every guard clause keeps its body on the same line as the condition. That covers the non-finite and empty-range checks in `LinearPosition` and `LinearValue`, the null-event check in `ZBasicScaler::OnEvent`, the name, parse, finiteness and zero checks in `ZStdExpScaler::SetProperty`, and the floor checks in the two `ZStdLogScaler` conversions. Several of these lines are long, such as the one that forwards to `ZBasicScaler::SetProperty`. When the early return shares a line with its condition, it is hard to see that the function can leave there.

This is a layout problem, not a logic problem, so I will only move each controlled statement onto its own line and indent it under the condition. I could add braces, and the code almost suggests it, but the rest of the project leaves single-statement bodies unbraced, and braces would widen the change for no gain. I also will not merge or reorder any checks. For example, `ZStdExpScaler::SetProperty` deliberately returns different codes for an infinite stored curve and a zero one, and its comment about checking the value as stored has to stay next to those two checks.

The same layout should apply across the project so the whole codebase stays consistent. The string-map scaler, the parameter list and the bitmap slider have the same one-line guards. The slider's property table also has lambdas that should each begin on their own line. A `default` label in a switch that only returns 0 can sit on one line with its label. The aligned `kOps` initializer in the string-map scaler needs its spacing adjusted to match. All of this is probably best applied by the project's formatter settings rather than by hand, so that new code follows the same rules.

There is nothing new for a test to cover. The existing scaler tests should pass unchanged: clamping and non-finite handling in the linear helpers, the floor behaviour in the decibel scaler, and the return codes from `SetProperty`. If the project runs a format check, it should report no differences once this change is in.